Status code constants are defined one by one across many headers, including the data set and variable descriptor header. Overlapping values (0x80FF0201 through 0x80FF0203, for example) are hard to spot this way. I want every status defined once, in a single place, with unchanged names and values.

This header defines two statuses next to the structures they relate to. kStatusEndOfData (0x00000801) ends a data set's observations. kStatusVariableUnmeasured (0x0001F874) is the note kqVariableInfoGet gives for a variable whose measures are unchecked. Both are compared under kStatusCompareMask. Many other headers do the same, and some values collide across them: kStatusNotAFormat and kStatusNoInteger share 0x80FF0203, and kStatusFormatNotFound and kStatusRoutineRefused share 0x80FF0201. Scattered definitions also put the same name at risk of being defined twice once files include each other. I am taking the definitions out of every header so they live in one shared list. Keeping each one beside its structure would leave the overlaps invisible.

Code that still uses these names, such as SmallClassNoMethod with kStatusSmallClassNoMethod, has to reach the shared list through its includes, so the include chains need checking. Every value must carry over exactly. That includes 0x3010 for kStatusLockHeldByTask, which has no high bit, and the two int32 measure message values. The notes about kStatusCompareMask should move with their constants. A test or static check should pin each name to its old value.